Two paths load a rescue run's four MGF tables: the module's own multi-file reader and the Python binding. Each spells out separately which tables keep their peaks and which only check them. This choice belongs in one place, so the two readers cannot quietly drift apart.

Today read_rescue_tables passes PeakStorage::Keep for the MS2 and deconvoluted files and PeakStorage::CheckOnly for the two MS3 files straight into read_mgf_files. The binding's read_tables repeats the same four literals in its calls to read_mgf_by_name. The choice follows from what the run uses. MS2 peaks confirm the partners, and deconvoluted peaks are written out. The peaks of ms3 and own_precursor are never read. That reasoning lives nowhere, so a future edit to one reader could make it disagree with the other.

I'll put a small RescuePeaks struct in the header next to RescueTables. It has one PeakStorage field per table, named like the table members. A constexpr instance, kRescuePeaks, records the choice, with the reason in a comment. Both readers then take their values from it. I prefer named fields to an array indexed by position, because the four tables are easy to mix up by index. A test should check that both readers still keep MS2 and deconvoluted peaks and only check the MS3 ones.